In SnapshotClock::calibrate_with, the "at least one tick" clamp reassigns the Result that holds the converted tick interval. The outcome is right, but the code reads awkwardly. Keep the behaviour the same: a counter below 1 MHz still stores one tick, never zero, since zero means "not calibrated".

Right now calibrate_with converts the tick interval into counter ticks. If the converted value is zero, it writes std::uint64_t{1} back into the interval_ticks Result and later stores *interval_ticks in tick_interval_ticks_. A zero only happens when the counter frequency is below 1 MHz. Zero has to be avoided because it reads as "not calibrated". Overwriting a Result's payload to do the clamp is clumsy. It also leaves the Result meaning something other than what the conversion returned.

I'll compute a local const tick_ticks as std::max<std::uint64_t>(*interval_ticks, 1) and store that instead. That needs an include of <algorithm>. The explicit template argument keeps both operands as uint64_t, so no deduction conflict arises with the literal 1. The error path for TickIntervalTooLong comes before the clamp and is unchanged. A test should run calibration with a sub-MHz frequency and check that the stored tick interval is 1. It should also check that a normal frequency still stores the exact converted value.